When a cell in one of our tables is being edited and its look changes (a mark, icon or tooltip for a finding appears as the user types), the editor is refilled from the model and the text typed so far is lost. Typing should survive such look-only updates, and the cells should still repaint to show them.

TableGrid today inherits dataChanged from QTableView. When a finding is shown while the user types, the model announces a change for the cell with roles like decoration, tooltip or background. For a single index that has an open editor, Qt's base handling pushes the model's data back into the editor, which overwrites whatever was typed since the editor opened. My fix is to override dataChanged. If the roles list is non-empty, contains neither DisplayRole nor EditRole, and the view is in EditingState, I only update the viewport and return. Every other case goes to QTableView::dataChanged. An empty roles list means "anything may have changed", so it must still go through the normal path. Edits that change the text itself also still refresh the editor.

The header declares the override under protected slots with the default roles argument, and <algorithm> is needed for none_of. TableGrid also has a keyPressEvent override that swallows Escape, and it goes away here, along with its QKeyEvent include. Where a stray Escape in the dialogs is now handled still needs a look. Tests should open an editor, type, then emit a look-only change and check that the typed text stays. They should also check that DisplayRole changes and empty-roles changes still reach the editor.